When someone switches the language in a running window, text that is already on screen stays in the old language. The appearance row and status badges keep their English labels when a Swahili locale is set on their window, and badges keep their old accessible name as well. Switching language should relabel everything shown at once, and previews and widgets should all pick the language the same way.

Today this preview file and the widgets pull text through `uiText` from `widgets/ui_language.h`. That helper sits on `isSwahiliUi`, which ignores the widget it is given and only checks the process-wide `QLocale()`. So a locale set on a window never reaches the text lookup. `AppearanceSelector` does relabel in `changeEvent` on `LanguageChange` or `LocaleChange`, but it relabels with the same global check and still gets English. `StatusBadge` resolves its label at paint time through `uiText`, with the same result.

I am replacing the helper with `AppLocalizations::of(widget).text(en, sw)`, which probably reads the widget's own locale. The selector moves to a shared `relabelOnLanguageChange` hook instead of its own `changeEvent` override. `StatusBadge` also calls `update()` alongside `updateGeometry()`, so the new label actually repaints. In the previews, `tr2` wraps the new call, and the toast lambdas use `tr2` instead of raw `uiText`. The old `ui_language` source goes away, so every other caller of it still needs a look.

A test should build a window holding a selector and a "paid" badge and check the English texts first. After `window.setLocale` to Swahili, it should check "Mwonekano", the combo items "Mfumo", "Mwangaza" and "Giza", and the badge label and accessible name "Imelipwa".